On the storage tab of the supplies detail editor, the addressing grid's eight columns don't all fit, so the user has to scroll sideways to see them. The whole grid should be visible within the tab without a horizontal scroll bar.

In addRowGrid every column gets a width picked by kind: 170 for fields in the wide set, 145 for the medium set, 90 for everything else. The title width plus 24 acts as a floor through std::max. For the storage grid those defaults add up to more than the tab's viewport, so a horizontal scroll bar appears. The plain columns have short content and take too much room. One wide column does too. So I lower the default for ordinary columns to 60 and the wide width to 150, and leave medium at 145. The std::max floor still guarantees a column is never narrower than its header text. I'll add a comment saying these numbers are sized for the eight storage columns.

addRowGrid probably also builds other grids. They would shrink the same way, so I still need to check whether their contents remain readable at these widths.

A test should open the editor on TabSheet3 and pin down three things on DBGridEnderecamento:
- eight visible columns,
- their widths summing to at most the viewport width,
- no horizontal scroll bar showing.